A stored record file holding one huge line, such as a corrupt file with no line breaks, makes the line reader grow its buffer to the whole line. Memory use is then unbounded. Overlong lines should stay bounded in memory and still show up as damaged, not be silently accepted.

Right now LineFile::Next appends every chunk to `line` until it finds an LF, or until the file ends. A multi-megabyte line with no break therefore ends up held whole. No record is longer than the longest record length, so anything past a limit is damage. The reader should keep only enough of the line to make that visible. I give Next a per-call `cut` flag. Once the held text reaches `limit_`, later pieces only advance `begin_` until the LF and are not kept. The returned line is then exactly the limit and has no break, and the caller can see that. I don't clear it or skip it, because the archive reader has to report the file as damaged, not quietly drop the line.

Edge cases: a line exactly at the limit, break included, comes back whole. One byte over means the LF falls outside `room`, so it comes back as the limit without the LF. A final overlong line without a break is cut the same way. The default limit has to be the maximum size_t so that existing users see no change. The test checks these three cases across many chunks and asserts that capacity stays small.